When several results are composed into one picture, the value labels and rotated texts are drawn exactly where their routine puts them. In a dense picture they land on top of each other, and near the edge they run out of the visible area, so the numbers cannot be read. In a composed picture each text should stay inside the picture's window and clear of the texts already drawn. It should move as little as needed, preferably by a line or two across its own direction. A routine drawn on its own should keep its label places exactly as they are today.

Today DrawValueText and DrawRotatedText each call Place to get the reference point and corners for the given escapement and shift, then TextOut at that reference. After that DrawRotatedText records a TextBox from the corners, and DrawValueText does so when it has a kind word. Nothing looks at what has been drawn before or at the bounds of the picture. Overlap is therefore whatever the geometry produces. The picture state is gaining a device window, which is empty for a routine drawn alone, and a list of device rects of the texts already drawn, cleared in StartPicture. That gives me what I need to decide placement per picture.

I want the test to happen in device space, because the window and earlier rects are device rectangles and logical-to-device may scale. I compute the text's device box from its extent, ascent and descent, converted through LogicalToDevice as lengths. I measure each length as a distance from the device point of the logical origin, so that a flipped axis doesn't give a negative size. I rotate the four corners of the baseline-aligned box by the escapement and take their bounding box. An axis-aligned bound of a rotated text is coarse, but it is cheap. It is also all the rect list can hold.

To search for a place, I first try the text's own place pulled into the window, then alternating offsets of one, two, and more lines across the text's direction. "Across" means perpendicular to the baseline. The step is the box height for mostly horizontal text and the box width for mostly vertical text, plus one pixel. I stop after a fixed number of tries each way. Shifting along the baseline would be an alternative, but moving by whole lines keeps stacked labels readable and matches how the shapes code already stacks labels. Every candidate is also moved into the window. When a text is wider than the window, the clamp favours its left or top edge. If no candidate is free, I keep the own place moved inside the window rather than dropping the text. A label is still better than none. Whatever is chosen goes into the list as an outward-rounded whole rect, so that later texts keep off it.

For the overlap test I allow a pixel of slack on each side. Without it, rounding between the double box and the integer rects would make texts that merely touch count as colliding. With an empty window or empty text I return no move and record nothing. That keeps routines drawn alone exactly as before.

The result goes back as a logical move: the difference between the device top-left before and after, converted back and rounded. A small helper shifts both the reference and the corners of the placed text. That way the TextBox recorded afterwards, which hit-testing probably relies on, still matches the drawn text. The two draw functions change from a const PlacedText to a mutable one and apply the shift before TextOut. The kind word and other follow-up drawing in DrawValueText should then use the shifted corners. I still need to check that path.

Tests should draw two texts at the same point into a composed picture and expect the second one a line off, with no overlap between the drawn extents. A text placed past the window's edge should come out inside it. The same calls with an empty window should produce exactly the previous positions. I also want a vertical text (escapement 900) to check that it steps sideways by its width.